Filling the indexes of a large table holds every key of every fill in memory at once, so memory grows with the table and a big enough table can exhaust it. Index filling should take bounded memory instead. Beyond a configurable amount of key bytes per table, a fill should keep its keys on disk in a scratch file of the environment. It should still build exactly the same tree as today, still catch a repeated key in a unique or primary index, and raise an error when the scratch file fails.

Today the B-tree record index fill collects fill entries (key plus record id) in memory and hands them to FillFromEntries. That sorts their positions, using likely_positions when one look finds it sorted and key words where the index allows, then builds the tree. StartFill takes no argument, so a fill has no idea how much memory it may use. Memory therefore grows with the row count, times the number of indexes being filled together.

I will give StartFill a `memory` budget, taking the per-table figure from IndexFillMemory, which tests can lower with a scoped setter. Past the budget, entries go to a TZEBScratchFile in the order they were added. FillFromScratch then takes one of two paths. If the offered order holds, GatheredEntries reads it back a piece at a time, fetching only the blocks that hold each piece's entries. Otherwise it sorts runs of the budget's size and merges them. In both paths the ordered entries reach BuildFromStream through a next() callback, and each returned pointer is good until the next call. I am choosing this over extending FillFromEntries because that function assumes all entries are addressable at once. A shared streaming builder keeps the in-memory and scratch paths producing the same tree.

A merge needs a comparison that works without the key-word trick. So I am splitting out CompareFillKeys, which compares whole keys even where stored keys are cut to a prefix, and CompareFillEntries, which breaks ties by record id. I am also factoring the sort into SortFillEntries. It returns false when a unique or primary index sees two equal keys, and during the merge that check has to hold across runs, not only within one. Edge cases to handle are a budget smaller than one entry (GatheredEntries clamps pieces to at least one entry and blocks to at least one entry size), a last block that is partly filled, and descending indexes.

The test should use a fake environment and set the fill memory to 1. It should shuffle inserts so that repeated names land far apart, in different runs. It should check that an ascending unique id index, a descending non-unique name index and a unique name index each read back the same as the order from inserting keys one by one, with and without an offered order. The unique name fill must be refused, and a failing scratch file must raise.